The MACD signal line currently leaks future data. It starts at the slow bar, but its seed is the mean of DIF over that bar and the following `signal` - 1 bars, so the values shown there change when later bars change. Also, when the fast period is longer than the slow one, DIF is computed with the missing fast average counted as 0. I want the signal and histogram to start only once enough DIF values exist, and DIF to start only where both averages exist.

Right now `macd` sets DIF from bar `slow` on and uses `ef.valueOr(j, 0)`, so a fast period above the slow one gives a DIF that is just the negative slow EMA until the fast EMA begins. The signal then averages DIF over bars `slow` through `slow + signal - 1` and writes that mean at bar `slow`. That puts data from up to `signal` - 1 future bars into the first signal and histogram values. The fix is not to start the seed at a different bar. The seed has to be written at the last bar it averages. I'll define `start` as `std::max(fast, slow)` and DIF from there as `ef[j] - es[j]`, with no zero fallback. The seed goes at `start + signal - 1`, and the recursion and histogram both begin at that seed bar. The early-return guard becomes `count < start + signal - 1`, so there are always enough bars for the seed. The header comment describing the seed at bar `slow` and the 0 fallback has to be rewritten to match.

The existing MACD test expects the old signal and histogram at bar 3. With closes 1,2,3,4,2,6 and periods 2/3/2, they should now be empty at bar 3 and start at bar 4 with 0.5 and 0. DIF stays the same. The test should also check two things. A four-bar series must give the same signal at bar 4 as the full series, which proves there is no lookahead. And with fast 3 and slow 2, DIF must first appear at bar 3.